The drag pictures never show the detection radius, so nobody can see where the player stood with no prompt and how far out the plugin was searching. They also give replay disagreements no marker of their own. Pictures should draw the radius around the searching player and mark where a replay found the plugin acting differently.

Right now a Sample carries position, heading, phase and target, but nothing says whether a prompt stood after that frame. The Track also has no record of the detection radius in force. Without those two facts the drawing code cannot tell searching frames from prompted ones, and it has no length to draw. So I give Sample a prompt flag and Track a detectionRadius. The radius belongs on the Track and not on each sample because one value is in force for the whole run. partOf has to copy it across when it cuts out a drag, or the per-drag pictures lose the circle. I also add a Difference kind to Marker so a replay's disagreements get their own marker.

Edge cases for the radius: zero, negative or non-finite values. The drawing should skip non-finite or zero values and use the absolute value otherwise, and the run facts should say when there is no circle to draw. Tests should pin down that the circles sit only on stretches that are Idle with no prompt, and that part tracks keep the radius.